The slider misbehaves at extreme settings. When max and min lie far apart, for example near the opposite ends of the 32-bit range, the computed span overflows and thumb placement goes wrong. Separately, the widget cannot tell whether an arrow key actually moved the slider, so keys the slider ignores are never passed on to the rest of the UI. Both should work: wide ranges should behave correctly, and unused keys should reach their normal handling.

Right now setMax, setMin and load all compute value_range_ as max_ - min_ on two int32_t values and store the result in an int32_t. With bounds such as INT32_MIN and INT32_MAX, that subtraction overflows, which is undefined, and the span that positioning depends on becomes garbage. My fix is to widen value_range_ to int64_t in the header and cast max_ to int64_t before subtracting, so the arithmetic itself is done in 64 bits. Widening only the stored field wouldn't help, because the subtraction would still happen in 32 bits first. range_usable has the same problem, so it should compare max_ != min_ directly. I also need to check every other reader of value_range_ for narrowing back to 32 bits or for mixing it with float math.

key_down returns void, so the Qt widget cannot decide whether to consume the event. I'll have it return bool, meaning "the key stepped the slider." It returns false when the slider is disabled, when the pointer is outside, when the orientation is neither horizontal nor vertical, or when the key isn't one of the mapped arrows. The mapping stays as it is: Down, plus Left when horizontal, decrements; Up, plus Right when horizontal, increments. A vertical slider still ignores Left and Right, and now reports that it did. Tests should check the return value for each key in both orientations, check the pointer-outside case, and check min and max at the int32 extremes.